When a sale is invalidated, the row copied into Invalidate_Sales drops the sale's unique sale number (UNP). The fiscal number that was issued with the sale is then lost once the sale is cancelled. The invalidated record should keep the same UNP the original Prodajbi row carried, so cancelled sales can still be traced to their fiscal transaction.

invalidateSales copies each line from Prodajbi into Invalidate_Sales with an INSERT … SELECT. Most columns come straight from the source row, and the reason, operator, date, time, warehouse and the Stock_Back flag are bound as parameters. Sales now store a UNP: recordSale takes one when there is a fiscal device and writes it, or NULL otherwise. The invalidation copy doesn't name that column, so the archived line loses it.

The fix is to add UNP to the column list and select the Prodajbi row's own UNP at the end. It is taken from the row, not bound, so NULL on older or non-fiscal sales carries over unchanged, and the bound parameters stay in the same order. The Invalidate_Sales schema has to have the column. A test fixture elsewhere inserts positionally with UNP followed by another NULL column, so the table probably has one more trailing column that I leave alone. A test should invalidate a sale that has a UNP and check that the copied row keeps it, and also check that a sale without one ends up NULL.